The batch converter refuses entries that the conversion window accepts. In the window, "20 02" reads as 2002, and under a German locale "4370,5" reads as 4370.5. On the command line, or from standard input, the same text is reported as "not a number". That is also awkward because under such a locale the converter itself writes "361,98", so it cannot read back its own CSV tables. By default, batch entries should be read exactly as the window reads them. Text that mixes "." and "," stays refused. `--classic` keeps the old strict reading, as 1.1.0 did.

Today the single-entry `convert` path calls `readTypedNumber(text, decimalSeparator)` itself and hands the result to `convertWhole`. `convertEntry` only distinguishes `Reading::Lenient` from everything else, and everything else goes through the strict `readNumber`. `EntryReader::convert` judges wholeness with `number_.wholeNumber()`. So the window's forgiving reading lives only in one call site. The batch path, which goes through `convertEntry` and `EntryReader`, can only be strict or lenient.

Rather than copy the typed reading into the batch code, I want `Reading` itself to carry it. I add a typed reading and a typed decimal-comma variant. `convertEntry` picks `readNumber` for `Strict`, and otherwise `readTypedNumber` with "," or "." as the reading says. `convert` then just derives the reading from `decimalSeparator` and routes through `convertEntry`, so both front ends share one rule.

The streaming `EntryReader` needs the same treatment. A `feedDecimalComma` turns each "," into "." before it reaches `number_`. It remembers whether a comma or a point was seen at all, so "4.370,5" can be refused instead of silently misread. For non-strict readings, wholeness becomes `oneNumber()` (probably the check that tolerates interior blanks) unless both separators appeared. Commas are single characters, so splitting input into pieces cannot cut one in half.

`AnswerMaker` now builds `reader_` from `conversion.reading`, so `EntryReader` must take a reading in its constructor. I still need to check that the option parsing sets `Strict` for `--classic` and a typed reading otherwise, based on the locale's separator. I also need to check that the reader calls `feedDecimalComma` in comma mode.

Tests should pin down several cases. With `--from ey`, "20 02" gives 2002 and `--classic` refuses it. "1e-7" reads either way. Under de_DE, "4370,5" converts and "4.370,5" is refused, while `--classic` refuses "4370,5". A ";"-delimited CSV field "338,30" converts.